The detached installer we launch outlives our program, yet it inherits every descriptor we hold that lacks close-on-exec, including ones opened by libraries. It should get only stdin, stdout and stderr, so nothing of ours stays open in it after we exit.

Today start_detached calls posix_spawn with a null file-actions argument. The child therefore inherits every open descriptor that lacks close-on-exec. Our own code probably sets O_CLOEXEC, but a library may not (the spawn code elsewhere names libcurl's resolver as one that holds descriptors without it). Because the installer is detached and outlives us, anything it inherits, such as sockets, pipes or file locks, stays open after we exit. Marking our own descriptors is not enough, since we cannot reach into the libraries. The child has to close everything above 2 itself.

The spawn path in the other file could serve as a model, because it forks and calls close_range by hand. That would be heavy here. posix_spawn_file_actions_addclosefrom_np does the same job within posix_spawn, starting from STDERR_FILENO + 1. I init the actions and fail the same way the attributes do if init errors. I destroy them right after the spawn so no exit path leaks them. I am leaving the addclosefrom result unchecked. A test should spawn a small program while we hold a descriptor opened without close-on-exec, and check that the child sees only 0, 1 and 2.